When the program disables or hides the field the user is typing in, Qt moves keyboard focus to the next widget. The dialog then treats this as the user leaving the field: it validates the field early and focuses the next one. Focus should stay logically on the field, and the check should happen only when the user actually moves on.

Today `push` applies the Enabled and Visible changes straight onto the widget with `setEnabled` and `setVisible` inside `quietly`. `quietly` probably guards only the value signals through `syncing`. When the widget being changed has focus, Qt hands focus to the next widget in the chain. Our focus tracking probably reads that as a user move, so it delivers the kill-focus check and the next field's set-focus too early. I wrap both calls in a `withoutFocusMove` helper on the widget. The helper has to keep Qt's focus hand-off from counting as a move, and focus must not land on the next widget. Another approach would be to filter focus events in the tracker, but that would spread a program-side exception into the user-side logic.

There is a related edge case in the slider. When a slider is hidden, it can still emit `valueChanged` during this shuffle, and that would look like an assistive tool's change. So the slider also returns early when `!isVisible()`. The test runs both the disable case and the hide case. It checks that `focusId()` stays on IDC_A, that field B has no focus, and that the log holds only the two "change" entries. Then it clicks B and checks that "kill 42" comes before "setfocus b".